When the two filter handles are linked and I drag one in the response view, the partner should keep the distance the two frequencies had before I touched anything, the way the linked knobs do. Today the very first drag locks in a distance that already includes part of that drag's movement, so the pair ends up spaced differently from where they started.

In moveHandle, the linked branch runs after handle.frequency->setValueNotifyingHost has already applied the new frequency. If processor.linkOffset is still at or below linkNotCapturedBelow, it captures the offset there as lpFreq minus hpFreq normalized values. At that point the dragged side has already moved, so the stored offset mixes the old partner position with the new handle position. Every later move reuses that skewed offset. The knobs capture before anything moves. The drag should too.

The natural moment is beginGestures, when the handle is grabbed and nothing has been written yet. I'll have it return early when linkedDrag is false. Otherwise it begins the partner's gesture and, if the offset is still uncaptured, stores lpFreq minus hpFreq there. moveHandle then only loads the offset. An offset that is already captured is left alone, so repeated drags and mixed knob/drag use share one distance. The partner value is still clamped to 0–1 with jlimit. A test should set both frequencies apart with link enabled, then grab one handle and move it once. It should check that lp minus hp in normalized units equals the pre-grab distance wherever the partner is not clamped, and that a second drag does not recapture.